The hp2xx test today only checks a simple plot. Filling a big area on a plot, such as Europe's 10m land with polygons of thousands of points and their holes, is never exercised. Nothing shows hp2xx accepts that output. The test should also draw a filled Europe sheet and confirm hp2xx turns it into a real image.

The test PlotRun.Hp2xxReadsThePlots runs a script that writes all.hpg. It has hp2xx render it and checks that all.png exists and is over 1000 bytes. That never touches the area-fill path at plot scale. The block size in PlotFillArea now rounds to the nearest grid unit instead of flooring. The rset point test now keeps each cell's chains with spikes taken out. Both of these shape what a large fill writes. So I want a case with real complexity: Geometry N50 E10 5e6 stereo, ImportRset land10 from land10m.rgn, then PlotStart a4 europe with DrawCoast, DisplayArea land10 and DrawGrid before PlotEnd.

I'll add it to the same test, reusing the run-then-hp2xx pattern rather than a new fixture. First I assert europe.hpg exists. Then I run hp2xx with its output sent to hp2xx.txt, and on a nonzero exit I print that file so a parse failure is readable. Last I stat europe.png and require more than 1000 bytes, which shows the fill drew something real. Timing of the fill belongs in the benchmark, not here.